When a band is taller than the space a page offers, such as a stretched memo band holding a long contract text, the report prints it whole from wherever it starts and it runs past the bottom of the page, over the page footer and off the sheet. Such bands should continue across as many pages as needed. Each page should keep its header and footer, the text should be split between whole lines with no words lost or repeated, and frames stretched to the band's height should frame only the part on that page.

Today printBand works out the band's objects and height. If the band does not fit below m_y, it finishes the page and starts a new one. Then it shifts every object by the left margin and m_y, puts them on the current page and adds the height to m_y. A new page is the only help it gives. A band taller than the page's printable area runs past m_limit, and nothing brings the overflow to later pages. finishPage has its own copy of the same placing loop for the page footer. I want to pull that loop out into a place helper and use it in both spots.

The fix is a loop in printBand, after the usual page break, that runs while the band still does not fit and we are not inside a page band. The room is m_limit − m_y. A static cutObjects splits the objects into a head that fits the room and a rest moved up so it starts at 0. The head is placed, the page is finished and a new one is started, and the rest becomes the band to print. I cut the already evaluated objects rather than evaluating the band again on each page. Evaluating again would run scripts and expressions twice and could give a different result. An object that ends within the room goes to the head. Everything else gets a tail whose top is moved up by the room. If it also starts inside the room, a text object is cut at the first line that no longer fits. The head keeps the text before the cut, trimmed, and the tail takes the remainder. A tail with StretchMode::Actual grows to its own text height. Other objects are clipped at the room, except pictures, which are not cut in two and go whole with the rest. restHeight grows to the lowest tail bottom. After that, MaxHeight objects in the rest are stretched to restHeight, so a border fits the text piece on each page.

There are edge cases. If nothing can be cut, for instance when no room is left on the page, restHeight does not drop below height. The loop must then stop and let the band run over rather than spin forever, so I break when restHeight ≥ height − tolerance. Page bands such as the footer are never cut, because the loop is guarded by !m_inPageBand.

To find the cut I need a new layout::fittingLength that returns the start of the first line whose bottom passes the room, padding included. It returns 0 if no line fits and the full length if all do. Its index has to point into the text as stored. lay currently turns "\r\n" into "\n" before laying out, which changes the length, so the indices would drift. I will do that conversion in evaluateText, when memo text is evaluated, and have lay only map '\n' and a lone '\r' to QChar::LineSeparator one character at a time. That keeps the positions the same.

A test should build a stretched MasterData band holding a few thousand words with StretchMode::Actual, plus a MaxHeight rectangle, and add a page header, a summary and a "[Page#]" footer. It should check that there are at least three pages, each with its header and the right page number last, and that nothing except the footer goes below 277 mm. Each page should have exactly one border, as tall as its text piece, and the pieces joined with spaces should give back the original words. The summary should end up on the last page.